The non-gravitational check dialog's report is laid out in aligned columns, but nothing verifies that it is shown in a fixed-width font. If the pane falls back to a proportional face, the rows stop lining up and the report becomes hard to read. The UI test for the fit diagnostics windows should catch this, the same way the forecast dialog's result and log panes are now checked.

The test StationEraAndNonGravWindowsByTheirCommands already opens the non-grav check dialog. Before pressing OK it captures the verdict and the report text and saves a screenshot. It checks the words of the report, but not how the report is drawn, so a proportional font would pass unnoticed. In a monospaced face every glyph has the same advance. A cheap, font-agnostic probe is therefore to compare the text extent of "MMMMMMMM" with that of "iiiiiiii" in the report pane: the difference is zero only for a fixed-width face. Asking for the font's family or name would depend on what is installed under xvfb, whereas measuring the width tests what actually matters. The forecast dialog test uses this same probe on its result and log panes, so I keep both tests consistent.

I fetch the pane with dlg->FindWindow(CNonGravCheck::IDC_REPORT) while the dialog is still open, in the same step that reads the report, and store the difference in reportPitch. I start reportPitch at -1, so that if the step never runs the assertion still fails rather than passing by accident. The test then expects reportPitch to be 0. If the pane is not currently created with a fixed-width font, the dialog's code will need that change too. That code still needs a look.